On a high-DPI screen (for example at 200 % scaling) the graph window is about to draw its picture in the screen's device pixels so that it looks sharp. The picture commands must not change with it. Copying the graph to the clipboard, saving it as BMP, PNG, GIF, SVG or PDF, and printing should still produce a picture at the window's own size, as they do at 100 %, not one twice as large with positions to match. GIF files must also stay valid when the picture carries more colours than a GIF can hold.

Today OutputCommands keeps a reference to one qtgui::GraphSurfaces, the graph window's own surfaces. Every output path reads from it. The clipboard takes recording() for SVG and image() for the bitmap. writePicture passes the surfaces to savePicture, the recording to saveSvg and savePdf, and the image to saveGifWithProgress. Print1Click prints image(). That works only while the window draws at one pixel per window pixel. Once the window draws in device pixels, those surfaces hold a bitmap and a recording at the device size, so every file, clipboard entry and printout would come out scaled up by the pixel ratio.

I'll change the constructor to take a std::function that returns the surfaces to use, and call it at the moment a command runs instead of holding a fixed reference. The frame will pass a lambda that asks the graph window for its picture at the window's size. At a pixel ratio of 1, when the window's own image already has the window's size, that is the window's own surfaces, so nothing is drawn twice. Otherwise the core draws the picture again into a second set of surfaces at the window's width and height with the pixel ratio set to 1. I prefer this to scaling the device bitmap down. Scaling would soften lines and text, and it would do nothing for the recording, whose coordinates would stay in device pixels for SVG and PDF. A fixed reference to a second set of surfaces would not work either, because the picture has to reflect the state at the time of the command.

Calling the function draws again whenever the ratio is not 1. So in the clipboard handler I call it once and take both the recording and the image from that single result, so they agree and the drawing is not repeated. Each branch of writePicture calls it exactly once. For GIF, the redrawn picture may hold more distinct colours than a GIF palette allows, probably through antialiasing, so I reduce it to at most 256 colours before saving. That needs the GIF image header. Print1Click has to switch to the function as well.

The test fixture now passes a lambda returning its own m_surfaces, which keeps the existing tests meaningful. A test should check that at a ratio of 1 the saved and copied pictures are exactly the window's surfaces. It should also check that a GIF saves correctly from a picture with many colours. A further test should probably check that at a ratio above 1 the clipboard image has the window's size in window pixels.